A stopped program keeps raw pointers into its own storage. Typing a numbered line between a stop and CONT, or while FOR or GOSUB frames are still open, moves the stored records and the array after them. CONT, NEXT or RETURN can then follow a position that is no longer valid. A FOR counting in an array element or a subroutine local can write to the wrong place. Positions kept across a stop should be checked, or found again, before use. Programs also need a statement that stops like a user break and continues after itself on CONT.

Today executeStatements writes contPtr = p before every statement whenever it is not in direct mode. pushFrame saves readPtr as the resume pointer. Only a resumeGeneration guards that pointer, and only for the typed line. stFor keeps the loop variable as a plain byte pointer, taken from globalVar, localVar or readArrayRef. None of these pointers survives a change to the stored lines. The array starts where the program ends, so one entered line shifts every element. A stale frame then points into whatever now sits there. A local's pointer belongs to whichever frame's locals were current when the FOR ran.

Program storage and line lookup are moving behind program, a ProgramStore with findLine, contains and element. I will make every kept position describe itself instead of pointing. A frame's resume becomes a ResumePoint: an offset, whether it lies in the typed line, and the generation of the buffer it points into, built by resumePointAt. The FOR variable becomes a LoopVariable: a global letter, a local letter with the level that ran the FOR, or an array index. loopVariable turns it back into an address at FOR and at each NEXT, and fails with an error rather than writing blindly. localsLevel finds the level by matching localsPtr against each frame's locals, and returns 0 at the top level. readArrayIndex splits out of readArrayRef so FOR can keep the index without taking the element's address. I prefer this to refreshing every pointer when a line is stored. Refreshing would tie line storage to the control stack, and it would not help a typed line that has already been replaced.

The continue point changes in the same way. Writing it before every statement costs work in the hottest loop, and it still leaves a raw pointer. I will write it only where a run actually stops. That means the break, the end marker, and the errorFlag exit after a statement. All of these go through keepContinuePoint. At the end marker CONT should meet the marker again. After an error or END, CONT reruns the statement at p. The exit checks program.contains(p) because RETURN or NEXT can carry the run back into the typed line, and that position must not become a continue point. An ACT_ARRAY statement whose reference fails currently returns at once. It should fall through to the common errorFlag exit so that it records its place like every other failing statement.

The new break token gets an action of its own. stBreak names the statement after it as the continue point, so the loop returns straight away instead of reaching the errorFlag exit, which would overwrite that point with p. reportBreak sends its text through showMessage, marked as a break, because the batch view now holds a final message back. StopReason and lastStop go away; how a run ended probably needs to come from elsewhere now, and that needs a look. Clearing breakRequested at the start of executeStatements also goes, so a break that arrives between lines is not lost. Where it is cleared instead still needs checking.

Under TAVIK_HOST_YIELDS the loop counts statements down in yieldCountdown and calls host.yieldSlice. It does this before the break check, so a host that delivers breaks while it yields is answered in the same pass.

Tests should cover these cases. Run a FOR over @(i), stop, enter a line, then CONT and let NEXT run: the element must update in its new place. Run a FOR on a local inside a GOSUB. Use GOSUB, stop, edit, then RETURN. Stop with an error, then CONT: the failing statement runs again. Reach the end, then CONT. Use the break statement, then CONT: the run resumes after it. Do a RETURN into the typed line after an error: CONT must not resume in the typed line.